Closing or draining an output port always stalls for a couple of server cycles, even when its last messages left long ago. A device search sends its handshakes, waits for replies, and then closes its ports; each close still waits out fresh cycles as if the messages had just gone. This slows every search round and the opening of the link's own ports that follows it. The wait should happen only when it is still needed: only while the cycle that took the port's last messages, or the cycle after it, has not yet ended. Messages must still never be delivered twice when a client leaves right after sending.

Today `waitForEmptyBuffer()` takes no account of which port is closing. It reads `cyclesDone()` and then polls until `kCyclesUntilEmpty` more cycles have finished. The poll stops early if the client dies or `kDrainStall` runs out. `drain()` calls it whenever the ring buffer is empty, whether it was empty from the start or became empty while polling. The reason for the wait is real. A client that leaves right after a cycle took its messages leaves the port's buffer as it was, and the next server cycle hands those messages over again. But the wait is measured from "now", not from when the messages were taken. A search's ports, whose handshakes went out long before they close, still pay the full wait.

What the wait really needs is the cycle in which the callback last took something from this queue. The buffer is clean once the cycle after that one has ended. So each `Output` gets an atomic `takenInCycle`. In `writeOutput` I store `cyclesBegun_` into it whenever the queue has something to read, and I do that before the messages leave the queue. That ordering matters: if the drain sees an empty queue, it also sees a stamp at least as new as the cycle that emptied it. `waitForEmptyBuffer` then takes the queue, finds the matching output in `routes_` under `mutex_`, and waits until `cyclesDone()` reaches `takenInCycle + 1`. If the messages were taken long ago, that condition already holds and it returns at once.

I could have made the fixed count smaller instead. But that would still make every close wait, and it would weaken the guarantee for a port that really was just written. Keying the wait to the port's own history fixes both cases. If the queue is not among the current outputs, I keep the old bound of `cyclesDone() + kCyclesUntilEmpty` as a fallback. A queue that was never taken from keeps its initial 0, so the wait ends as soon as one cycle has completed. The `alive()` check and the `kDrainStall` deadline stay in place.

Both call sites in `drain()` now pass the queue. The header changes its declaration and gains the new member. The function is `const` and locks `mutex_`, so I need to check that `mutex_` is `mutable`. Because searches now finish sooner, the comment on `kParkedTime` should describe what the parked time covers now: the link's own ports opened right after a search round, and one search following another. The value stays at 2000 ms.

A test should check three things. First, draining a port whose messages went out many cycles ago returns without waiting for new cycles. Second, draining right after a cycle took messages still waits until the following cycle ends, and nothing is delivered twice when the client then closes. Third, a drain on an unknown or dead client still ends by the stall deadline.